Two test suites each keep their own private helper that builds a small condominium archive, "Cedri", with a given number of owners and saves it to a temporary folder. One suite exercises the notice command-line tool and the other the convocation window. The two helpers are the same code almost line for line. If the archive format or the fixture owners change, both copies have to be edited by hand and could drift apart. I want one shared way for tests to get such an archive, so both suites produce the same file the same way.

Today TestNoticeTool and TestConvocazioneWindow each declare a private writeCondominium(int owners). It fills a SharedState named "Cedri" and adds that many owners through RegistryFixture::addOwner. Each owner is called "Condomino N", sits on floor "1" and has one unit of surface "100". The helper saves the state with CondominiumArchive::save to "Veltra-dati-Cedri" inside the test's m_dir and calls qFatal if saving fails. The only differences are the qFatal message text and a short comment in the window test. Because of these helpers, both test files include condominiumarchive.h.

The helpers already lean on RegistryFixture for addOwner and makeUnit, so that namespace is the natural home for the whole thing. I'll add a free function there rather than a shared base class or a test mixin. The existing fixture helpers are plain functions that take a SharedState, and a base class would tie two unrelated QTest classes together for one method.

The fixture function can't reach each test's m_dir, so it takes the folder as a parameter: writeCondominium(const QString &folder, int owners). It builds the path with QDir(folder).filePath rather than gluing strings together, so a trailing separator on the folder doesn't matter. Callers pass m_dir->path(). Because the file name is fixed, calling it twice in the same folder overwrites the first archive. That matches what happens now in printRefusesWhatItCannotPrint, where writeCondominium(0) and later writeCondominium(2) target the same path. The zero-owner case must still save a valid archive with no owners, since the "nulla da stampare" test depends on it. I'll keep the qFatal on a failed save, using the window test's wording, "condominium archive not written".

Moving the code means registryfixture.cpp now includes condominiumarchive.h and QDir. The header gets the declaration and a comment saying what the archive contains. Both test files drop their private declaration, the helper body and the now-unused condominiumarchive.h include. Every call site switches to RegistryFixture::writeCondominium(m_dir->path(), n).

In the tool test those call sites are checkOfAnUnreadableFileSaysSoInOneLine, printsTwoNoticesPerOwner and printRefusesWhatItCannotPrint. In the window test they include the openArchive and printing cases. Any other suite that hand-rolls the same archive probably deserves a look too, but I'll only touch these two.

No new test is needed: the existing tests are the check. They should pass unchanged, with the same exit codes, the same error lines and the same notice counts per owner. That shows the shared helper writes the same archive the private copies did. One specific check is the "foreign" case, where a condominium archive is fed to controlla-avviso. It must still fail on line 1, which it will if the archive content is the same as before.